Optimising a fixed-time plan runs many simulations and can take a long while, but nothing reports how the search is going until it ends. Callers, such as a UI, need to see intermediate results (best timing so far, how many evaluated) after the start and after each round.

Today Refine evaluates the starting timing, records it as the first step in the Refinement, and then loops up to maxRounds while step stays at least 1. Each round either appends a better neighbour or halves step. The caller only gets the Refinement when the function returns, so a long descent looks frozen. I want an optional callback that receives the Refinement so far: once right after the start has been evaluated and recorded, and then at the end of every round, whether or not the round improved. Handing over the whole Refinement by const reference is simpler than inventing a separate progress struct. The caller can read Steps and Evaluated directly.

The callback defaults to empty and gets a bool check before each call, so existing callers and the default maxRounds stay untouched. If the first evaluation fails, Refine returns before the first report, so no report happens. The request struct probably needs to carry the callback through, and a stop token belongs there too, though cancelling is separate work. A test should count the calls (one plus the rounds run) and check that the last report matches the returned refinement.